When a long sheet is printed across several pages, a page break can fall in the middle of a block of rows that sits under a one-line section heading. The heading and the first rows of the block end up on one page and the rest of the block on the next. Readers lose track of which section they are in. Where the whole block fits on the following page, it should move there with its heading and stay together.

TPageFitter::Pages already cuts the rows into groups that fit the room. It then nudges each group boundary so that no group ends on a row that EndsBlock rejects, one that is hidden, blank or a heading. That stops a group from ending on a heading, but nothing stops a boundary from landing partway through the rows below a heading. So I am adding a second pass over the groups. For each boundary whose next row does not itself end a block, it walks up from the group's last row to the nearest heading. If that heading lies strictly after the group's first row, and the span from the heading down to the end of the next group still fits in `room`, the heading becomes the first row of the next group. The strict test on the first row matters: if the heading opens the group, or there is none in it, moving it would empty or nearly empty the page, so I leave that case alone. Checking against the next group's full span keeps the next page from overflowing.

For this I need a Heading(block, row) predicate that is narrower than EndsBlock. It skips hidden rows. A row counts only if, across the block's visible columns and any title columns, it has no number and exactly one non-empty text. The page cutter elsewhere gets a similar keep-the-block rule for its own breaks. A test should print a dossier and check that no section starts near the foot of one page and carries on at the top of the next.